The fuzz harness feeds arbitrary export bytes through the line reader, splitter, coordinate conversion and the row handling of both writers. It never exercises the route-following path: picking the route's days and choices, writing the tour for a followed route, and splitting it into per-day files. That code sees the same untrusted input, so it should be fuzzed too, with each input still an independent run.

Right now each input opens a fresh reader, runs every row through the tour and POI writers into /dev/null, finishes both, and closes the stream. The route-following code and the day-file writing never see fuzzed input, even though a followed route reads the same export. I want a second pass on the same input. Call FollowRoute on the reader, and only when it reports followChosen and RewindExport succeeds, open a following tour writer and the day files, then feed every row to both. FinishDayFiles takes the result of FinishTourWriter, so the tour has to be finished first. Any other outcome of following is simply skipped, because those inputs already got the plain pass.

The tour writer can write to /dev/null, but the day files are named after the tour file and probably produce several siblings. /dev/null won't work as a base for that. So in LLVMFuzzerInitialize I make a private folder with mkdtemp and keep a path inside it as dayTour, failing initialization if the folder can't be made. The Following and DayFiles objects are function-level statics. That is fine only if the Open and Follow calls fully reset them for every input. I still need to check that, or runs would leak state into each other.